The remote-support tool test lets the real system signature check decide its "signed" rows. On Windows, where that check now truly runs, the test's fake tool carries no signature, so those rows would be refused. Both outcomes should be scripted so the test passes on every system.

Today the test sets `publisherCheckAnswer` only when `publisherSigned` is false. For the signed rows it leaves the answer unset, so `RecordingPlatform::checkPublisherSignature` falls through to the `SystemPlatform` check. On Linux that returns `NotApplicable`, which passes, so the row quietly depends on the host. On Windows the system check runs Authenticode on the staged download through its handle. The file the test publishes is plain text, so the answer there is `Invalid`, and `RunRemoteSupportTool` would refuse a tool that the row means to accept.

I'll set the answer explicitly in both directions: `Valid` when signed, `Invalid` otherwise. I'm not putting a really signed binary into the test, because the system's own verdict belongs to the end-to-end test. I'll add a comment in the test saying so.

The test should still show three things. A signed tool is fetched and run. An unsigned one ends in the expected problem code. The check is recorded in `publisherChecks` against the vendor's name.